When the journal learns the database's mark, provisional records can still keep or receive numbers that are already used by records set aside elsewhere. Two records then share one number, and one can be taken for stored or set aside. The journal should also stay clear of numbers in use there.

Today ApplyMark only knows the database mark. It moves nextSeq_ above the mark, renumbers the provisional records at or below it, and confirms the rest. The records set aside (the caller's asideSeqs_) can carry numbers above the mark, though. A provisional record numbered in that range is confirmed as it is, and new numbers can land there too. I'll give ApplyMark an optional second argument, the highest number in use elsewhere, defaulting to 0 so existing callers keep working. Inside, I take the larger of mark and given and use that both to raise nextSeq_ and as the renumbering cutoff. Only provisional records are at risk, so confirmed records above the mark stay untouched.

A given above kSaneSeq is ignored, and only the mark is used. SkipStored passes the largest set-aside number, or 0 when there are none. The renumbered count should include provisional records lifted past given. The test should pin the case mark 41, given 50, with a provisional record at 43 and a confirmed one at 42. The provisional record should move to 51, and the confirmed 42 should stay where it is.